AutoValueView::render picks its pen, brush and font with bare palette and font numbers (0, 14, 7). A reader has to look up the tables to know what is drawn. The drawing calls should name the colour and font they mean, so the code reads clearly and stays correct if the tables are reordered.

Right now render draws a one-pixel border with ctlPen(0), fills the client rectangle with pen and brush index 14, and writes m_text at (cx + 3, cy + 1) using ctlFont(7). The comments say "black border", "light grey" and "black bold", but nothing in the code ties 0, 14 and 7 to those meanings. The shared control-drawing code now names its entries (kCtlBlack, kCtlGrey230, kCtlFont16Bold and others), and the meter painter and options dialog are moving to those names as well. So I swap the bare numbers here for the named constants.

This has to be a pure renaming. Each name must map to the same index the literal used: kCtlBlack to 0, kCtlGrey230 to 14, kCtlFont16Bold to 7. I still need to check that in the header that defines them. The rectangle coordinates, the transparent background mode and the hard-coded QColor(0, 0, 0) text colour stay as they are. A snapshot comparison of the rendered value box before and after the change would confirm that the output is identical pixel for pixel.